The CLI corpus test that decodes armoured (PEM) Certificate files with the shipped program and encodes them back always skips right now. Its message says the corpus lists have to be redrawn for the object tables. So nothing checks that the shipped binary round-trips real certificates through PEM and XER. The allowlist is now shared with the XER round trip and the corpus report, so the test should run again. It should skip only the certificates that are already known to fail or to change, and it should fail if it quietly ends up testing almost nothing.

Right now the test checks three things. It checks that the shipped qvasn1 has a Certificate type, and it skips with a message if it does not. Then it skips unconditionally, because some certificates either cannot be given as XER (unknown attribute types) or come back in canonical form. That last skip stops the loop from ever running. The loop takes every 25th file from the Certificate folder, wraps it in PEM, runs decode and encode through the CLI, and compares the octets. With the shared allowlist now covering XER and the object tables, I can drop the skip and filter the sample instead.

For the filter I want a predicate that agrees with the corpus report. A file is left out if it is on the allowlist (corpusAllowlist("Certificate"), keyed by "Certificate/" plus the name) or in the non-DER set from nonDerInside(root), since a non-DER value inside cannot round-trip byte for byte. I also decode the bytes in-process through the registry entry for Certificate, and I keep the file only if decodeWhole succeeds and encodeXer succeeds. That drops values with no XML form without needing another list. I could have chosen a second, hand-made exclusion list, but it would drift from the allowlist that the report already guards. Doing the in-process check is cheap and it matches what the CLI does.

One risk is that the filter leaves so little that the test passes on almost nothing. I count the files I actually run and expect that count to be greater than 50. The existing checks stay as they are: well-formed XML, encode giving the same octets, and clean-up of the temp files.